The numeric key filter sits in the store layer under the store namespace, yet its only users are the platform widgets that judge Qt key presses. It belongs with that platform code so the layering is honest. Its behaviour and its tests must stay the same.

Today FilterNumericKey and KeyDecision come from store/key_filter.h in the store namespace. The platform widget helper DropNumericKey reaches across layers to call store::FilterNumericKey with the line edit's UTF-8 text, its cursor position, the mode and the first character of the key. The test file also includes the store header and calls the filter unqualified, probably through a using or an enclosing namespace. The function has no store-specific state, so it fits better next to the widget that consumes it. I am moving the header under platform/ and the declarations into namespace platform, not leaving a forwarding header in store, so there is only one place to look.

Every caller then needs its include path and qualifier changed. DropNumericKey becomes platform::FilterNumericKey. The test switches its include and spells out platform:: on KeyDecision and FilterNumericKey, because the store scope no longer finds them. The case table in FollowsTheTableOfEachMode stays as it is, checking accepted and that beep equals not accepted, which shows the move changes no behaviour. I still need to look for other includes of store/key_filter.h and update the build files for the moved source.